The same conversion from a layout Rect to a Win32 RECT is written three times under three names: art::ToRect, the win32 helper ToRECT, and a local ToWinRect in the scroll bar code. Painting code should use one shared conversion, so that three copies cannot drift apart and readers see one consistent name.

Today the art header defines a constexpr ToRect that returns {left, top, Right(), Bottom()}. The win32 header has an inline ToRECT with the same body, and the scroll bar file has its own ToWinRect in an anonymous namespace. This painting file calls art::ToRect to feed FadeGradient for the title stripe and the output stripe. I keep ToRECT, since it already sits in the shared Win32 helper header, and I make it constexpr so nothing is lost when the art copy goes. The art header then includes the win32 header, which keeps ToRECT visible to every art user without each one adding its own include.

Here both call sites become the unqualified ToRECT. That should resolve because the art namespace is nested inside qf, though I still need to confirm this file sits inside qf. The other painters, the art implementation and the scroll bar file get the same rename. Behaviour does not change. A small test could check that ToRECT maps a Rect's width and height onto the right and bottom edges, including a zero-width Rect.